When a model takes on several traits and two of them narrow the same member with `becomes`, the outcome is not settled and can depend on the order of the `with` list. Two cases need fixing. If one narrowed type lies along the other's line, the narrower type should stand with no error. If the two are apart, the later line should be the single fault, reported as "a becomes Car.Mx, which is no Car.M2", whichever trait comes first and however the member is reached, including through a holding model.

The checker already keeps `current_chain` and `reported_trait_lines`, so a trait line copied into a taker is reported once per trait and position. `checkBecomesType` handles a `becomes` line against inherited declarations. Nothing compares one trait's narrowing of a path with the narrowings of the same path by the other traits the taker takes on. As a result the order in which copies are bound probably decides which type wins and which line, if any, is flagged. The binding side is gaining `traitNarrowingsOf`, which indexes each taker's trait `becomes` lines by path, so I can ask for every rival narrowing directly.

I am adding `agreesWithOtherTraits`, called with the taker, the path and the report position. It should treat two narrowings as agreeing when one type derives from the other, with the narrower one standing. When they disagree, it needs a fixed notion of "later" that does not depend on visiting order. I record clashes per taker and path in `trait_clashes`, keyed by trait and first-segment position, so each clash is reported once. Lines inside one trait chain are not rivals. `impl_chains` holds the traits in each implementation's chain, `clashesBeside` asks whether a line comes from a trait outside that chain, and `inDerivedTrait` covers a line written in a trait based on the one that wrote `node`. That case is an override, not a clash. `traitDepth` counts base traits and gives none for a circular base chain, so a cycle cannot loop or give a bogus order. Cached in `trait_depths`.

The tests must pin several cases. With M4 derived from M2 the narrowing holds and no error is raised. With M2 and Mx apart, exactly one error appears, on the later line, and it appears both when the traits sit in separate files and when they share one file. The error must hold the same through a holder model, as in `h.a.b.w`.